The deep-link handler and the search-window event handler each read raw event payloads in their own way. The boolean parser trims whitespace by hand, while the deep-link parser gives the raw string straight to the JSON parser. Both should read a payload the same way, so that a form one accepts is not rejected by the other.

Right now `parse_deep_link_payload` hands the raw `payload` to `nlohmann::json::parse` with exceptions off, and returns `std::nullopt` if the result is discarded or not an array. `parse_json_bool`, in the search events code, strips leading and trailing space, tab, newline and carriage return itself, then compares against "true" and "false". That is two ideas of what a payload looks like. I'll put the normalization in one helper, `json_payload_text` in lib/json_payload.hpp, which returns an optional text view, and have both callers use it. Patching each call site by hand would let them drift apart again.

In the deep-link parser, an empty optional means returning `std::nullopt` before parsing. Otherwise the JSON parser gets the normalized text, and the array and discard checks stay as they are. For the bool case, comparing a disengaged optional with "true" or "false" is just unequal, so it still falls through to `std::nullopt`. Tests should cover whitespace-padded "true", "false" and URL arrays, and check that malformed, non-array and non-boolean payloads still give `std::nullopt`.